The Extended arithmetic tests skip two edge cases. One is a value whose exponent is -64, so every bit lies after the binary point; fraction and truncate must treat the whole value as fraction. The other is a product that rounds up and carries out of the 64-bit significand. These boundaries need coverage so that later changes to multiply, fraction or truncate cannot quietly break them.

The tests of exact conversions and parts cover ordinary values such as 12345.75, 3.0 and 0.999, which all sit well inside the range where splitting at the point is simple. At exponent -64 the point falls just above the top bit of the significand. A shift by the full 64 bits there is probably where a fraction or truncate implementation would go wrong, since such a shift is undefined in C++. I want a test with a value like 0xc000000000000001 at -64 that checks the fraction equals the input unchanged and the truncation is 0. The low set bit makes sure no bit gets dropped.

In the ties test, no product yet rounds across a power of two. The product (1 + 2^-63) times (2 - 2^-62), with the second factor as 0xfffffffffffffffe at -63, is exactly 2 - 2^-125. Rounding to 64 bits pushes the significand past all ones. The result must come back normalised as 2^63 at exponent -62, not as a wrapped or unnormalised significand. This needs only new test cases, reusing the existing a value, and no production code changes for them.